When a table's record-id counter reaches the largest 32-bit id, adding a record computes "one more" and overflows. The new record can get a negative or already-used id, so ids are no longer unique. The same happens when another dataset takes the last id while this dataset's insert is still pending. Ids must never be handed out twice. Once none are left, posting a new record should fail with a clear message saying no record id is left, and nothing should be added. The table must still open, read and search normally, including the record that holds the highest id.

Today the next id is computed as `Header().AutoIncValue + 1` on an `int32_t` in two places. The first is `InternalInitRecord`, which stamps the id into a fresh buffer. The second is the renumber branch of `CheckUniqueKeys`, which re-takes the next id when another dataset claimed it first. At `INT32_MAX` both additions overflow. Nothing checks for that, so the result is a negative or previously used id, which breaks the rule that ids are never reused.

I want one helper that returns the next id or throws a `platform::Exception`. Its message names the caller, the table and the highest id, and says "no record id is left". The renumber branch calls this helper, which covers the case where another dataset posts the last id while my append waits. `InternalInitRecord` must not throw, because key buffers are also initialised there, and a failing `SetKey` or `Append` would be the wrong place to refuse. So when the counter is at the maximum it simply keeps that id in the buffer. The post then has to recognise that case. At the top of `CheckUniqueKeys`, under the table lock, an insert whose record id is `INT32_MAX` while the counter also stands at `INT32_MAX` is refused through the same helper, so the wording is the same.

There are edge cases. A record holding `INT32_MAX` is legitimate as long as the counter is still below it: one id remains and it goes out normally. Because of that, the early check compares against the counter and not only against the record id. Refusing happens before any index or record is touched, so nothing is partially added, and the dataset can `Cancel` afterwards. `GetLastAutoIncValue` returns the counter as `uint32_t` and should simply report `INT32_MAX`. I also need `<cstdint>` for `INT32_MAX` and the fixed-width types.

The test should set the stored counter to `INT32_MAX - 2` and append once, which yields `INT32_MAX - 1`. It should then start an append in one dataset while a second dataset appends and takes `INT32_MAX`. The first post must fail with "no record id is left". A further append must fail the same way. After a refresh, the records read back in order, and `FindKey` on `INT32_MAX` finds the other dataset's record.